Feeds whose XML declares no encoding but whose server names a charset in the Content-Type header are decoded wrongly. A KOI8-R board, for example, ends up with garbled Cyrillic titles. The header's charset should be honoured, also when a downloaded copy is taken over. It should be read by the same rules the HTML meta prescan already uses for a content attribute, so the two paths never disagree.

The HTML prescan in this file has its own private static, charsetInContent, for pulling the charset out of a meta content value such as "text/html; charset=windows-1251". It scans for the literal lowercase "charset" and skips ASCII whitespace. It requires an '=' and then takes either a quoted value up to the matching quote or a bare token up to whitespace or ';'. An unterminated quote or nothing after '=' gives an empty result. The feed side now needs exactly this parsing for an HTTP Content-Type header. Copying the function would let the two drift apart, so I am moving it to a shared feeds-level helper, CharsetInContentType, and calling it from the meta attribute handling. That caller keeps its logic: needPragma is set only when the result is non-empty, and the value is still trimmed at the end.

One edge deserves care. Servers write "Charset=\"KOI8-R\"", and the test header uses that spelling, but the old scan matched only lowercase. The shared helper probably has to match case-insensitively, which would also loosen the meta path. That looks right for how browsers prescan, but I need to confirm it. Quoted, unquoted and semicolon-terminated values must keep parsing as before. The download step also has to carry the recorded charset over to the copied file. A test should serve an undeclared KOI8-R feed with such a header and check that fresh item titles decode to "Проект N".